The right mouse button does nothing useful in the note view today. It should work the way the old editor did. Right-dragging a figure should offer a small menu for copy, move or cancel, and in Japanese also "create shortcut". Ctrl copies and Shift moves directly. A right click on empty canvas, or with Ctrl, should arm a row operation with a guide line that follows the mouse and a confirming question. Right-pressing during a left drag should cancel that drag. A plain right click should still open the context menu. Users rely on these gestures for reorganising notes.

In CChildView the mouse handlers only route the left button into the MouseEditor through editMouse. A right press, move or release falls through to whatever the view did before, so the editor never sees it. The editor now exposes RightPress, RightMove and RightRelease, plus rowBand and rowMouseY for the armed row operation. The view has to feed those and draw the guide.

I'll add an editRightMouse(what, event) that mirrors editMouse. It fills a MouseInput from the event's canvas position, shift, ctrl and the clock tick, then runs inside WithEditPage. Press and move go straight to the editor. The release needs the global cursor position and the dialogs. Those live in EditCommands_rightRelease, which interprets the RightResult: context menu, drag menu, copy or animated move. So I pass event->globalPosition() along rather than building QMenu in the view. That keeps the view thin and the command code in one place, as the command table already does for Cmd_DragMove.

There are a few edge cases. A right press while the left button is down must stop m_LeftDown and the auto-scroll timer, because the editor takes the drag back as Escape. Otherwise a later left release would act on a finished drag. I'll also stop m_TipTimer as the left path does. The right branch in mousePressEvent goes before the left one. In mouseMoveEvent I forward only when buttons() is exactly RightButton, so mixed chords don't double-drive the editor. Release handles the right button first and returns. All of this is gated on m_ViewSelection, like the left path.

For the guide, I'll set m_RowGuide in the constructor to a lambda. It draws through EditCommands_drawRowGuide only when rowBand() is set and a canvas exists, and passes canvas->width(). Whoever calls m_RowGuide during painting probably still needs a look. The header needs the declaration of editRightMouse and the member. A test should cover several things. A right drag with Ctrl copies a rectangle. A Shift move goes through the sleep hook. A right press on empty canvas then release asks a Yes/No/Cancel question, and a Yes answer shifts the lower figure. A right press mid left-drag cancels it. The test sends modifiers only after the press, because Ctrl at the press would arm a row operation.